Classic C++ lex and yacc programs do not build with our cc wrapper. A program that declares `extern "C" int yywrap(void);` or wraps yylex and yyparse in `extern "C" { ... }` fails to compile. Sources that leave main, yywrap or yyerror to the lex and yacc libraries (-ll, -ly) should link against them, in C and in C++, while anything the program defines itself still wins. When a C++ program defines yywrap as void, the build should fail with a message that explains why: yywrap has to return 0 to keep reading the new yyin, or 1 when the input is over.

The compatibility header forces declarations for the routines that old-style sources call before anything defines them. That covers yyparse and yylex from the parser and scanner templates, yywrap, and the ncform scanner engine routines. Under C++ all of them sit inside `extern "C++"`, so yyparse, yylex and yywrap get C++ linkage. That choice is the source of the trouble. A C++ program that follows the usual convention and writes `extern "C" int yywrap(void);`, or puts yylex and yyparse in an `extern "C"` block, redeclares a function with a different linkage, and the compiler rejects it. The same mismatch applies to -ll and -ly: those libraries export yywrap, main and yyerror with C linkage, and they call yylex and yyparse by their C names. A C++ scanner whose yylex is mangled never meets the library's main, and a C++ call to yywrap never reaches the library's yywrap.

My fix is to give yyparse, yylex and yywrap C linkage under C++, and to leave the scanner engine routines in an `extern "C++"` block as they are now. C linkage works in every case. Explicit `extern "C"` redeclarations match it. A bare `int yywrap() { ... }` defined later also works, because a later declaration keeps the linkage of the first. A parser compiled as C can call a scanner compiled as C++, and the other way round. I could drop the forced declarations from C++ altogether, but C++ has no implicit declaration at first call, so the templates' early calls would stop compiling. Keeping C++ linkage and asking users to change their sources is not an option, because these sources are meant to build unchanged.

Actions in scanners also call yyless, and nothing declares it before those calls, so I add `int yyless(int n);` next to the other engine helpers.

A void yywrap() is one edge case. In C++, once `int yywrap(void)` is declared, defining `void yywrap()` is a redeclaration that differs only in return type, and it is an error. Refusing it is correct: the scanner tests `if ( yywrap() )`, and a void result cannot say whether to go on. The compiler's diagnostic quotes the earlier declaration it clashes with. So I put the explanation as a comment on that same declaration line, "int: 0 = go on reading the new yyin, 1 = the input is over; a void yywrap() cannot say which", and the user sees the reason in the error output without us rewriting any diagnostics. The comment has to stay on that one line or the quote will miss it.

I still need to check that the wrapper passes -ll and -ly through, or maps them, and that those libraries resolve in the test environment. The tests depend on that.

The tests should cover the following. First, a C++ source that calls yywrap, yylex and yyparse before declaring them with `extern "C"` in both forms, then defines them in mixed styles, and prints 42. Second, a C++ file with a void yywrap that fails to compile, produces no .exe, and has output containing "void yywrap()" and the comment text. Third, generated classic programs built with -ll, with and without the scanner's own yywrap, as prog.c and as prog.cpp; the one with its own yywrap must print "own wrap", which shows the program's definition beats the library's. Fourth, a yacc grammar without main or yyerror built with `-ly -ll`, which must print 3 for the valid line, "syntax error" on stderr, and exit with status 1.